When a sequence is loaded and one of its frames has to be left out, nothing tells the data author. This happens when the picture is not a readable image, when its file name has characters the data's 8-bit names cannot hold, or when it would push the data past its pixel budget. The load succeeds, the frame is simply null, and at most a debug message or the last-refusal record mentions it. Frame lists already report such cases on standard error. Sequences should do the same, in the same form: name the sequence and the frame, say why, and say that the frame was left out.

Today a `CSequence::Load` over a directory with a bad picture still returns true. It keeps the bad frame's place as a null entry: the widths come out as 8, 0, 12 and `GetFrame(1)` is null. A second load gives the same result. For a frame refused by the data budget, the only trace is `GetLastImageRefusal()`. It names the file ("Seqs/-Big/c.") when the frame is built from images, and "Big.Sequence (frame 3)" when it is read back from the cache. None of this reaches an author who is not running with debug output. A frame that silently goes missing is the author's problem to fix, so it has to be said plainly on standard error.

I want the sequence reports to read the way a frame list's do. Each starts with where the frame comes from, then the frame number counted from one, in parentheses, then the reason, and ends with "; left out". When building from images, the "where" is the sequence, "Seqs/Walk". When reading the cache, it is the cache file, "Cache/Seqs/Big.Sequence". For an unreadable picture the reason is `Error loading frame "Seqs/-Walk/w2.TGA"`. That quotes the path the loader tried, with its extension upper-cased as the loader asks for it, even though the file on disk is "w2.tga".

A picture whose name holds a character outside the 8-bit range has a different cause and a different fix: rename the file. Its name is read as "?", so it is listed under a name no file has. The report should say exactly that, quoting the name as the data sees it: `the file name of "Seqs/-Walk/w2 ?" has characters that the data's file names cannot hold (read as "?"); rename the file`. A generic "error loading" would send the author looking for a broken image that does not exist. The budget refusal reuses the refusal text, "Image ... refused: the data's images together would hold more than ...", behind the same prefix. It must come out whatever the debug output setting is, and on both paths, from images and from the cache.

I am not making any of these cases fatal. The null frame keeps its place, the load still returns true, and the cache built from it reloads with the same widths. Only the reporting is new. The record kept by `GetLastImageRefusal()` stays as it is, because callers may still read it.

One thing needs a look: where the frame list formats its reports. If that formatting can be shared, the sequence loader can build its prefix the same way rather than copying it. I also need to make sure each left-out frame is reported once, not once by the image reader and again by the sequence.

The tests capture standard error around `Load`. For the unreadable image and the 8-bit name they pin the exact line, since that text is what the author will see. For the budget case the limit in the message depends on the budget, so the test checks three things instead. The report starts with the frame prefix for the path taken: "Seqs/Big (frame 3): Image \"Seqs/-Big/c." when building, "Cache/Seqs/Big.Sequence (frame 3): Image " when reading the cache. It contains the refusal phrase. It ends with "; left out" and a newline. The existing checks on widths, null frames and the refusal record stay alongside.